The idle benchmark and the memory benchmark each carry their own copy of the same fork-and-pipe plumbing. Both start one child process per subject, have it send a fixed-size figures record back through a pipe, then read the record and reap the child. The copies have already drifted slightly: one keeps the name inside the child record, the other does not. I want that process handling written once and shared by both benchmarks, so that a fix to it lands in both places. Neither benchmark's output, exit status or error reporting should change.

Today this benchmark's main function loops over the screens of numeria and fractio. For each screen it opens a pipe, flushes stdio and forks. The child runs watch(), writes the Figures struct to the write end and calls _exit with 0 only if the whole struct was written. The parent keeps a Child record holding the display name, the pid and the read end. Later, finish() reads exactly sizeof Figures, closes the descriptor and waits on the pid. It returns nullopt if the read was short, if the child did not exit normally, or if its exit status is non-zero. The memory benchmark has a near-identical start/finish pair. So the cause is plain duplication of raw POSIX code, including the sys/wait.h and unistd.h includes.

I'm moving this into a shared header, child.h, in a bench namespace. It holds a Child<T> template and a start_child<T>(callable) that forks and runs the callable in the child. A matching bench::finish returns std::optional<T>. A template over the result type fits because both benchmarks pass back a plain struct by byte copy, so T must stay trivially copyable. Keeping the name out of the shared record is deliberate: the memory benchmark looks its names up by index, so here I wrap the handle in a local Watched struct next to the name. Taking a callable rather than a program/entry pair keeps the helper unaware of the model types.

The behaviour has to carry over exactly. The flush before fork must stay, or buffered output gets printed twice. The child must leave through _exit, not return, so Qt and static destructors don't run twice. The parent must close the write end, or the read never sees end of file when a child dies early. The pipe-failure case changes shape: it used to return 1 at once. If start_child gives back a default record with pid -1, finish still reports "stopped before the end" and the program exits 1 anyway. The lambda captures program and entry by reference, which is fine because it runs before start_child returns, in the forked copy.

A test should check that a child returning a known value comes back intact. It should also check that a child which exits non-zero, or writes nothing, yields nullopt, and that several children started together each return their own result. The memory benchmark moves its end_mb sample inside go_on. That is a separate adjustment, and I'll leave it to that file.